Several sources in the poly-surface and topology code do not match the project's formatter settings. Some lines are wrapped well short of the column limit, one-statement loops sit on two lines, short functions are written inline, and comment spacing varies. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews. I want these files, including the tests, brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour and output must stay exactly as they are.

In KV_BasePolySurface::Dump the header statement is broken before " faces " rather than before endl, where the formatter breaks it. The per-polygon index loop puts its single statement on a second line. The calls to topology::VertexVerticesFromPolygons and topology::PolygonPolygons, and the normalsInStep initialiser in CompactVertices, are wrapped in ways the formatter would not choose. The same drift shows up elsewhere. There are one-line loop bodies in the topology helpers and a lambda with its brace on the opening line. BlockFor and the NonEmpty overloads are written as one-line functions. A trailing comment uses extra spaces before it. Some parameter lists are wrapped earlier than needed.

I could hand-fix only the most visible cases in this file. That would leave the neighbouring files still producing diffs the next time someone formats them. So I apply the formatter to every affected file: this implementation, the topology source and header, KV_PolySurface, the file holding the NonEmpty helpers, and the poly-surface tests. I accept whatever layout it chooses rather than hand-tuning it, because the point is that a later run is a no-op.

The risk to watch is accidental semantic change. In Dump, the header text must keep exactly the same pieces and spacing: "BasePolySurface: ", the counts, " vertices ", " faces " with its trailing space, then endl. The test DumpListsVerticesAndFaces compares the full string, so it already pins that output. I also need to check that reflowing the loops does not change the scope of any statement that the loop controls. No test needs to change in substance; the existing tests should pass untouched. I also want to confirm that running the formatter a second time produces no further edits.